Several screens open a photo-library picker by repeating the same setup by hand: no cropping, the photo-library source, its media types, the pick handler, and a self-delete on dismiss. The copies are verbose and easy to get subtly wrong. I want one shared way to get such a picker, so every screen behaves the same.

Today addBtnTap in LMRDailyViewController news up an ImagePickerController parented to this. It turns off editing, sets the PhotoLibrary source, and asks availableMediaTypes for that source. It installs a pick handler that forwards to imagePickerControllerDidFinishPicking, and it connects dismissed to deleteLater. LMRDailyPostView and CommentThread do the same, and the new painting-upload helper would be a fourth copy. CommentThread's copy doesn't even call setAllowsEditing(false), so the copies have already drifted.

I'll put a static factory on ImagePickerController. It takes the owner and the pick handler and returns a configured, uncropped library picker that deletes itself once dismissed. Callers still present it themselves, and they can still set extras like a cancel handler. A free function would also work, but a static member sits next to the class it builds.

This call site then shrinks to the factory call plus present(view()). A test should check that the factory sets the PhotoLibrary source, turns editing off, applies the available media types, runs the handler on a pick, and deletes the picker after dismissal.